The surface-reader tests for STL, PLY, OBJ and OFF are longer and more scattered than they need to be. Almost every case writes a file on one line and reads or refuses it on the next, repeating the file name. The two-triangle quad is kept twice, as a raw array and as a vector copied from it by hand. Closely related checks sit in separate tests. I want these tests shorter and grouped by format, each case stated in one call, with exactly the same files, expected counts and error fragments. That way coverage stays the same while the tests become easier to read and extend.

Today each case in this file calls `Write(name, content)` and then `ExpectRead(name, type, points, cells)` or `ExpectFailure(name, fragments)` with the same name. That doubles every refusal check and makes the lists hard to scan. The quad is stored as `kQuad`, a `float[2][9]`. `AsciiStl` iterates over it, and `QuadTriangles()` rebuilds the same data element by element into a `std::vector<std::array<float, 9>>` for `BinaryStl`. Two copies of one fixture is exactly the kind of thing that drifts.

For the quad, I make `QuadTriangles()` the only definition and return the two triangles directly as a brace list. `AsciiStl` then loops over `QuadTriangles()`. Range-for over a returned temporary is fine because its lifetime is extended for the loop. `t[3 * v]` indexes a `std::array` just as it indexed the row of the raw array, so the text produced is unchanged. That matters because the word case later replaces "vertex 1.0" and expects "abc00000", which depends on `std::to_string` padding staying the same.

For the write-then-check pairs, the obvious alternative is nesting `Write` inside the check. The API tests elsewhere already do this with `ExpectFailure(Write(...), ...)`, since `Write` returns the path. But that still spells out two calls per case. Instead I want `ExpectRead(name, content, type, points, cells)` and `ExpectFailure(name, content, fragments)` overloads in the shared test support. They write the content and then delegate to the existing forms. The support header still needs a look to confirm where these belong and that the new `ExpectFailure` overload does not clash with the path-plus-fragments one. Calls like `ExpectFailure("short.stl", "abc", {...})` pass two string literals and a brace list, so the overloads must resolve by arity. Cases that are read and then looped over, like the four STL encodings, or the PLY reads followed by bound checks, keep the plain `Write` form.

I also fold closely related tests together. STL sharing and collapsed-triangle handling become one test. PLY encodings, attributes and the vertex-only point cloud become one. OBJ polygons join points and lines. OFF reading and refusal become one. These merged tests get names that say all of what they cover. Anything that filters tests by the old names would need updating, which I should check.

Ordering inside the merged tests matters because `Poly()` reflects the most recent read. In the PLY test, the normals and colour assertions on `pd` have to run before `points.ply` is read. In the OBJ test, the quad's cell size and normals checks come before `points.obj` and `line.obj`. In the STL test, the collapsed file is read after the four-encoding loop, and its own counts (7 points, 3 cells) are checked by the same call. I keep `auto triangles = QuadTriangles()` and the two pushed degenerate triangles, including the -0 one that must merge with 0.

No expectation should change. Every file name, every content string, the counts (4/2, 7/3, 3/1, 2/0, 2/1, 4/1) and each error fragment stay as they are. Examples are "184 bytes" and "174 bytes", "line 7", "274877906944 vertices" and "remaining 12 bytes". The suite must still pass unchanged against the readers. The only new thing to pin down is that the content-taking helpers really write the file before reading, so a stale or missing file cannot slip through.